When the dbt that Vellumark reaches cannot do what `--version` asks for, users get confusing failures today. The interpreter may have no dbt, there may be no dbt executable on PATH, or a dbt 1.5+ on PATH may be asked to run as pre-1.5. The results are a bare "runner_missing", an unexplained process-start error, or dbt's own "No such option" complaint. This should end the whole operation with one plain message. That message should say what `--version` asked for and what was actually found, including which interpreter or PATH was searched. Users can then fix their setup instead of guessing.

dbt runs in two places today. In the bridge, `dbt_runner` and `run_dbt_command` call `bridge().run_dbt(...)` directly. For the CLI path, `dbt_cli` calls `run_dbt_executable` and turns the process output into a `ToolResult`. None of these says what went wrong when the setup itself is at fault. If the bridge's interpreter has no dbt, the bridge raises a `BridgeError` of kind "runner_missing", and its text knows nothing about the `--version` the user gave. If no dbt is on PATH, starting the process throws `ProcessStartError` with ENOENT. If a dbt 1.5+ sits on PATH while the user asked for 1.4, dbt rejects the old flags with "No such option". That failure is read as an ordinary unsuccessful run.

For the bridge I want a small wrapper, `run_in_bridge`. It takes the asked `DBTVersion` and both call sites go through it. It catches only a `BridgeError` whose kind is "runner_missing" and rethrows it with `missing_runner_message(asked, bridge)`, keeping the same kind. Keeping the kind matters because callers further up probably branch on it. Every other `BridgeError` is rethrown untouched. I prefer this to wording the message inside the bridge client. The client doesn't know the project's version, and wrapping here keeps the client generic.

In `dbt_cli`, I catch `ProcessStartError` only when the code is ENOENT and throw a `VellumarkError` built from `missing_executable_message(version)`. Other start errors, such as permission problems, propagate as before. The mismatch case is harder, because dbt does start and only complains. I check for "No such option" across stderr and stdout, and only when the run already failed. Even then I throw only if `executable_mismatch_message(version)` returns a value. Presumably it compares the asked version with what the PATH dbt reports, so a genuine bad-flag error from a matching dbt still comes back as a normal failed `ToolResult`. That text match is a heuristic. I keep it gated so it can't misfire on a successful run.

All three message builders live in the dbt installation module, so I include its header. I still need to confirm that the higher layers treat a thrown `VellumarkError` or `BridgeError` as failing the whole operation, and not as a per-node error. The pool workers for PostgreSQL must carry the message back the same way as the in-process DuckDB path.

A test should run `validate` over several nodes for each of four cases. The first two point `VELLUMARK_PYTHON` at an interpreter without dbt, once in process and once via workers. The third asks for 1.4 against a dbt 1.7. The fourth restricts PATH so no dbt exists. Each should expect success false, empty stdout, and stderr naming the interpreter or PATH found, with no leftover files afterwards.